The database layer's error handling decides between Access and SQL Server by comparing `TipoBancoDados` with the bare numbers 0 and 1. That happens in loading the current error, in building the user-facing error message, and in collecting the DAO/engine error list. A reader has to remember which number means which database, and a mistyped number would go unnoticed. I want those checks to say which database they mean by name, while every error message and branch behaves exactly as it does now.

Today `Erro_Carregar` consults the engine's error records for the general ODBC failure only when `TipoBancoDados != 0`. `Erro_Tratar` sets its `sqlServer` flag from `TipoBancoDados == 1` and appends "(Access)." when the value is 0. `Func_Get_Error_DAO` walks `Motor::Engine().Errors()` only when the value is 1. The meaning of 0 and 1 lives only in the reader's head. I plan to give the class named constants for the two kinds, plus two small const predicates, one for "is Access" and one for "is SQL Server", and use them at these sites. Spreading the named constants through every comparison would still leave the reader doing an equality check each time. Predicates read as the question actually being asked.

The subtle point is the ODBC branch. It tests "not Access", not "is SQL Server". A value other than 0 or 1 still takes the branch, so I write it as the negation of the Access predicate. I do not want to quietly narrow it to SQL Server only. The same goes for `Erro_Tratar`, where the order of the Access test and the SQL Server test stays as it is. Other comparisons against bare 0 or 1 elsewhere in the file or project probably exist and still need a look. A test should fix the messages and error text for 0, 1 and some other value, and they should come out identical to what they are now.